The status-tick polling helpers reach the decoding engine through some implicit, process-wide route, so a test can't hand them a particular engine and the code doesn't show which engine it talks to. The polling of finished and started fax times and of the spectrum should work against whichever engine client the caller passes in, as the rest of the engine-facing code does.

Right now ReceptionPolling's finishedFaxTime, newStartTime and fetchSpectrum take no engine at all. They reach the engine from inside, probably through a shared global path. faxMessage only wraps the engine's NUL-ended status text. The engine now has a single client object that the application owns and hands out by reference, and its GetFaxMessage already returns a typed QString. So the wrapper adds nothing, and the hidden route runs against that ownership model. I'll pass an EngineClient& as the first argument to the three calls that touch the engine. In the header a forward declaration of EngineClient is enough. I'll drop faxMessage and have callers use GetFaxMessage directly. announcesStart, nowDateSeconds and spectrumPoints stay pure and take no engine.

The receive window's tick needs a look so it passes m_engine. The tests switch to recorder.client. They should still pin down a few things. Each fax time is converted to date seconds by adding 2082844800 and is reported only once. The spectrum request for a 9000-wide canvas is capped at 4096 points and makes a single GetFaxSpectrum(4096) call. No value past index 4095 is written.